The first step of the navigator's demonstration loads its sample list into the list-of-sights window, replacing whatever list is already there. If that list has unsaved changes, they are lost without warning. Before an unsaved list is replaced, the user should be asked whether to save it, with Yes, No and Cancel. Cancelling, or abandoning the save dialog, should leave the user's list in place and keep the demonstration on its first step. A list that is already saved should be replaced without a question. Afterwards, saving the demonstration list should not suggest the user's earlier file name, so that file cannot be overwritten by accident.

Today the demonstration's first step opens its file in the list window through `ouvrirListe`, probably without looking at whether the window's list is saved. That is how an edited list disappears silently. There is a second problem. The list window's save dialog remembers the name it last wrote. So the next save of the demonstration's rows would offer the navigator's own file, for example liste1.ast, and one careless click would overwrite it with the sample. The list window already knows whether its list is saved through `listeEnregistree_`. It also has a save path, `cmdEnregistrer_Click`, that returns whether the write went through.

I'll give `frmPointAstro` one entry point for replacing its list from outside, `remplacerListe`, and have the demonstration call it. The checks then stay with the state they read, and the demonstration only decides whether to advance. If the list is unsaved, the method asks "Voulez-vous enregistrer la liste\n  de hauteurs avant de la remplacer ?" with Oui/Non/Annuler. Non proceeds to the replacement. Oui proceeds only if `cmdEnregistrer_Click` succeeds. Annuler, or a save that is cancelled, returns false with nothing touched.

After a successful open, the method clears `dialogue_->nom`. I considered setting the name to the demonstration's file, but that would invite overwriting the demonstration's own data. An empty name makes the user choose. The demonstration should stay at step 0 whenever the replacement is refused.

The test has to cover the full answer table, running each case on a fresh list. Each case writes a two-row demonstration file and opens it. It then saves that list as liste1, and for the modified cases deletes the second row with confirmation, leaving one row and an unsaved list. Then it writes the full six-row demonstration file and runs the first step.

The expected outcomes per case are these:
- Annuler: not replaced, step stays 0, row count unchanged.
- Oui with the dialog cancelled: the same as Annuler.
- Oui with liste2 given: replaced, and liste2.ast holds exactly one record.
- Non: replaced.
- A saved list: no message at all, and replaced.

In every case liste1.ast must still be two records long. The scripted file answers must all be consumed. The message texts must be exactly the question, or empty for the saved case.

When the list was replaced, the test also saves again with the save dialog answered by cancel. It checks that exactly one file was asked for and that the offered name is empty. That pins the name clearing. Between cases the test closes the demonstration and removes liste2 so each case starts clean. The test file needs `QTableWidget` to reach the grid `GrdAstro` to pick the row to delete.